When YEMEKHANE_TEST_INI points to a file that does not exist but the default test-home settings file does, database tests go ahead anyway and read settings from the missing file. They should stop with the clear "no test server settings; run scripts/test" message, so setup mistakes are obvious.

Today the settings path is worked out in two places. serverSettings() uses the environment variable when it is non-empty and otherwise the file under YEMEKHANE_BINARY_DIR. The TestDatabase constructor instead refuses to run only when neither the variable's file nor the default file exists. Those two rules disagree. With the variable set to a missing file and the default present, the check passes while the settings come from the missing file, which probably ends in a confusing connection failure rather than the intended error. I could patch the condition in place, but then the same choice would still be written twice and could drift again. So I am adding one static helper, declared in the header, that returns the path the tests actually use. Both serverSettings() and the existence check will call it.

An empty variable still counts as unset. The default path will come from a build-defined macro, YEMEKHANE_DEFAULT_TEST_INI, instead of being built from YEMEKHANE_BINARY_DIR inline, so the build files need to define it and that still needs a look. A test should point the variable at a nonexistent file and expect m_error to carry the "run scripts/test" message.